Saving a Unicode text file is wasteful for large notes. The writer first builds a line-end-converted copy of the whole text and then a second, byte-encoded copy before it writes anything. A caller whose text exists in several parts must also join them into one string first. For big notes that means several full copies in memory at once. I want the file saver to accept the text as a sequence of pieces and write them as if they were one text, without ever holding a whole second copy. The file bytes must not change.

Today `SaveUnicodeTextFile` cuts the text at its first zero character and passes it to `ToCrLf`. That function allocates a `Text` twice the length, inserts a CR before every LF not already preceded by one, and shrinks the result. `ToUtf16LeBytes` then turns that into a `std::string` of two bytes per unit. The caller's text, the CR/LF copy and the byte string are all alive together. That encoded string is then handed to both `RewriteInPlace` and every `WriteFileOnce` retry. On a large note this is the bulk of the save's memory.

I plan to stop materialising the encoded content at all. A small templated encoder can walk the pieces and fill a fixed buffer with little-endian bytes, adding CRs as it goes. It hands the buffer to a sink whenever it fills, and stops with false as soon as the sink fails. I'm choosing a bounded slice over the obvious alternatives. Writing character by character would mean a file call per unit. Computing the exact output size and allocating it up front would just bring the big copy back.

For the slice size I'll use the smaller of 1 MiB and four bytes per input unit, because most texts are small. Four bytes is the worst case per unit, when an LF gains a CR. The buffer gets four bytes of slack beyond the limit, and I flush once `used >= limit`. Before any character `used` is below the limit, so one character's worth never overflows. For an empty text the limit is zero, the buffer is four bytes, and the sink is called once with zero bytes. I should confirm `WriteAllBytes` and `FileStream::Write` accept a zero count cleanly.

The CR rule has to look across piece boundaries, so the previous character lives outside the per-piece loop. A CR ending one piece and an LF starting the next must stay a single CR LF. A zero character in any piece ends the whole text: the encoder flushes what it has and returns.

The two writers take the pieces instead of the string. `WriteFileOnce` writes the BOM and then runs the encoder with `WriteAllBytes` as the sink. `RewriteInPlace` can no longer know the size in advance. Its sink therefore adds up the bytes written, BOM included, and the final size check or `SetSize` uses that total. Each retry re-encodes, which is cheap next to the I/O. The buffer allocation can throw, but that stays inside the existing try block and turns into a false return. The existing `TextView` overload becomes a one-piece span forwarding to the new one. The header needs the span overload declared, and `ToCrLf` goes away. Any other callers of `ToCrLf` still need a look before removing it.

The old `ToCrLf` test gets replaced by a save-and-read-back test through the span overload. It should cover CR and LF split across pieces, empty pieces, an empty piece list, and a zero in a middle piece truncating everything after it. It also needs a text large enough to pass the 1 MiB slice, split into two pieces at an arbitrary point, and compared against a straightforwardly computed expected result. That proves the flush boundaries and the piece boundary both leave the bytes intact.